Any local user who can open the folder holding the settings file can take the lock that saves and removals wait on. That lets them stall every save of the tunnel settings until the timeout. The lock should be one that only the file's owner can take. The test where a busy writer holds up a removal must still prove that the removal waits for that writer and leaves no copy behind.

Right now `begin` opens the file's folder and `lock_folder` polls `flock` on that directory descriptor until `lock_limit` passes. A plain read-only open of the directory is enough to take that lock, so anyone who can list the folder can block writers. The file itself cannot carry the lock because each writer replaces it. So I am moving the lock into a file of its own beside it, ".name.lock". It is opened with `O_NOFOLLOW` and mode 0600, is checked to be a regular file owned by the effective user, and is narrowed to 0600 if an older writer left it looser.

`RemovalWaitsForABusyWriterAndLeavesNoCopy` plays the busy writer by flocking `dir_` directly. Once the lock moves, that directory lock no longer blocks `ini_removefile`. The remover would act during the 100 ms sleep, before the rename, and the test would no longer check what it claims. The test now has to open ".nvram.ini.lock" in `dir_` with `O_RDWR | O_CREAT` and mode 0600, then flock and unlock that instead. Because the test process creates the file, it is its owner, and the owner check passes. The expectations stay the same: removal returns 1, the path is gone, and both the killed writer's copy and the newer copy are accounted for.